Several test files each build their sample box entries field by field, with the same boilerplate for name, level, IVs, EVs, stats and empty moves. The pikachu fixture here is one of them. The tests should share one way of building entries, so fixtures stay short, consistent and easy to change.

Today `pikachu()` zero-initialises a `BoxEntry`, names it "Pika", sets species `kPikachu` and level 50, gives every IV 31 and every stat 100, and clears all four moves to `NO_MOVE`. Nature, ability, item and EVs are left at zero only because of the zero-initialisation. Other tests are moving to the shared `testing::EntryBuilder` from `box_test_support.h`, so this file should use it too instead of keeping its own copy.

The catch is that the builder probably has realistic defaults. Judging by the other fixtures, those are likely a nonzero nature, ability and item, and EVs on two stats. If I only pass the name and species, Pikachu would quietly change. So I set nature, ability and item to 0, EVs to empty and all stats to 100, and call `noMoves()`. I rely on the builder's defaults for level 50 and IV 31, which still needs a check in the support header. The window tests that use this entry should then pass unchanged, though that alone would not show the fixture is the same.